When a board is saved while a block's port is renamed, and the block is then closed without saving, the board's file still names the discarded port name. The board's file should follow the block back to its saved port names.

Today FollowAgain only acts on pins that no longer follow their port. For each such parent it commits a "follow ports" transaction, and only after that commit does it save a parent in m_asSaved. The roll-back on the block's close already moves the board's pins along with the ports, so those pins follow and nothing is committed. As a result the board is never written, and its file keeps PGX.

I will note each port's name, term type and direction when the pin is noted. A port then counts as moved if it differs from that record, its instance is alive, and the block still finds it by name. Every design with a moved port becomes a candidate for rewriting, whether or not a transaction ran. I save such a design only if it is in m_asSaved and hasChangesToSave, so untouched designs are not written. I will move the commit into its own helper. A test should cover the rename, saving the board, and closing the block without saving. The block's file and the board's file should both lack PGX, the net should stay PG, and Save should end up disabled.